The main dialog still reads and writes the live run state directly: whether a test is running or paused, the pump gate, and the targets. The load controller now owns that state and runs on its own schedule, so these direct writes can race the controller and leave it acting on half-updated values. Settings the operator edits in dialogs also never reach the controller cleanly. The dialog's behaviour should stay the same, but every change to the run state should go through the controller. Screens should show one consistent picture of it, and changed settings should reach the controller reliably.

In CMainDlg several places touch the run state fields on m_pub directly. LoadCurrentTestFile sets m_pub.pumpGate to closed and assigns m_pub.pausedFlag from the stored pausedFlag parameter. OpenRequestedFile forces m_pub.running to false. CountLiveUpload and UpdateToolbar read m_pub.running and m_pub.pausedFlag. RefreshLivePanel hands the whole m_pub to the panel builder. The engine and the virtual test are moving to a run object that owns this state. Changes are posted to it as commands, and it is read through a View snapshot. The dialog is now the odd one out, and writing the fields directly would bypass the controller altogether.

I will post commands instead. Closing the pump gate becomes SetPumpGate{closed}. A restored pause becomes a Pause post. I only post it when the parameter equals 1.0f. The old code also cleared pausedFlag when the parameter was anything else. I am relying on the run state being fresh after a restart rather than posting Resume, because Resume also touches the pump gate, so this should be checked. I also still need to check whether the commands RestoreParameters may issue are already reflected in a View taken right after it.

OpenRequestedFile is the subtle one. Stop looks like the natural choice, but judging by how EndTest used to zero controlState, lastTarget and targetLoad, Stop probably resets those as well. A file opened for review should still show its restored stage and targets. So I read one View and post a Restore with running false, carrying over controlState, targetLoad and lastTarget unchanged. This depends on the View already reflecting what RestoreParameters just restored. That is the same open question as above.

For the reads, UpdateToolbar takes one RunState snapshot so that running and paused come from the same moment. Reading the run state twice could mix two controller states. CountLiveUpload reads running from View(). RefreshLivePanel now passes View() and Live() explicitly, so the free ::RefreshLivePanel function has to take them as extra arguments. That signature change lives elsewhere.

Settings are the other half. Dialogs edit plain fields on m_pub, and the controller worker should see them as a single copy and not one field at a time. I will call PublishSettings(m_pub) on every OnTimer, before the save check, so whatever a dialog changed gets through. I will also call it in StartRunState before the openLinks hook, so the controller has settings before any link traffic begins. TestEngine::StartTest publishes before posting Start for the same reason.

Tests should pin down the following. After loading a test file whose pausedFlag parameter is 1, the run state is paused and the pump gate is closed. Opening a stored file leaves running false but keeps the restored controlState and targets. The toolbar enables commands according to a single snapshot. A setting changed between timer ticks is visible to the controller after the next OnTimer.